Every audit call site hand-builds nlohmann JSON objects through SortedObject, ToJSON, or per-entity helpers such as EmployeeAudit before it calls InsertAudit. The store header pulls in the JSON forward declarations only to type the before and after images. Audit images should have one dedicated domain representation, so callers stop dealing with raw JSON and key ordering.

Today InsertAudit takes the before and after images as optional nlohmann::ordered_json. Its local EncodeImage turns each present image into text with EncodeAuditJSON. Callers make those objects themselves. Some use SortedObject literals. The report export builds its own null-or-id lambda. The payroll_rows.cpp template walks ForEachField, collects audit-tagged fields into a std::map for byte-order keys, and backs EmployeeAudit and PayrollEntryAudit. That puts the JSON and ordering rules in several places. I'll have InsertAudit and EncodeImage take std::optional<AuditImage> from the domain audit_image header. EncodeImage then returns image->Text(), and the store stops including json.h. Callers switch to AuditImage().Add(...), AuditFieldsImage, and JSONImage.

The main risk is that the stored audit text changes. The keys must still come out sorted whatever order Add is called in. PeriodImage adds year, month, status in that order but previously stored them sorted. An empty std::optional id must still encode as null. A nullopt image must still become a NULL column. Tests should compare the stored before and after text against what the old code wrote. They should cover out-of-order Add calls, optional ids, and employee field images. The header declaration and the remaining detail helpers (PayrollEntryAudit users) need updating too.